The relief command line accepts only --feed, --plunge-feed and --spindle to override the chosen machine profile, and each is hand-wired in two places. The profile settings are now described in one shared table that the profiles file, the check and the dialog already use. The CLI should take its profile overrides from that same table. A setting that is marked there with an option name should become a command-line override without separate CLI code, so the CLI cannot drift from the profiles.

Today ReliefOptions holds three std::optional<double> members. readOption keeps a local array that maps the option names "feed", "plunge-feed" and "spindle" to those members. chooseProfile then copies each one into o.p.profile by name, if it was set. Adding a fourth override means touching the struct, the array and chooseProfile. None of these know about the ProfileField table, which already carries the key, kind and location of every setting and now has an `option` member naming its CLI flag.

So I replace the three optionals with a vector of (field pointer, value) pairs. readOption loops over ProfileFields(). It only considers fields that have an option and whose kind is Number, because readReal parses a double and Number() returns a double reference. Text, integer and flag settings are left out until they get their own readers. On a match it appends an entry and parses into its value. chooseProfile applies the entries in order through field->Number, after FindCliProfile has loaded the profile. That order means a repeated option lets the last value win, which matches the old optional behaviour. The pointers stay valid because the table is static.

Tests should check that --feed, --plunge-feed and --spindle still replace the profile values and that a repeated option keeps the last value. They should also check that a missing or bad value still reports an error and that an unknown option is still rejected. Whether the table marks exactly these three fields with an option still needs a look.